The test suite assumes the files store for every identity test. Some key tests reach into what only that store has: keys.json bytes, hand-edited entries, keys.json.attempt, a keys.json.tmp path blocked by a directory or FIFO, and failing renames. When the suite runs against another store engine, these tests fail for reasons that have nothing to do with key handling, and that failure hides real results. Tests that only make sense on the files store should be skipped elsewhere, each with a short reason. Every other key test should keep running on any engine.

Right now the key tests in this file drive the key code through the fixture and then check or break the store at the file level. OddEntriesAreSkippedOrNeverUsed writes entries that are not keys straight into the file. StoresWithoutKeysFailAndStayAsTheyAre writes unusable files byte for byte and expects them left unchanged. FirstCreationRetriesAFailedSaveABoundedNumberOfTimes and FailedRotationOrPruningLeavesTheStoreAndTheTableAsTheyWere swap in a counted, failing rename through PlatformFault. KeyRequestsOnAStoreThatCannotBeMadeCostAtMostOneKey, ARecordedAttemptHoldsCreationBackForOneInterval and CreationSucceedsOnceTheIntervalHasPassed put a directory or FIFO where keys.json.tmp belongs and read or write keys.json.attempt. All of this is true only when the store is a directory of files.

The cause is simple. None of these tests asks which engine is active. Once the suite runs against another backend, these tests either set up obstacles the engine never touches or compare bytes the engine never writes. They fail, or worse, they pass without testing anything. The key behaviour behind them, such as bounded retries, one key at most per failed creation, and a failed rotation leaving the table as it was, is worth keeping. But the way these tests provoke it belongs to the files engine. Rewriting them against an abstract failure hook would be a bigger job for another time. For now they should simply not run where they have nothing to test.

So I want a shared header with one guard that skips the current test unless the files store is active, and takes a short reason. The other test files need the same guard too: fault injection, JWT with secret.key, resource checks, the walkthrough, the token and revocation tests, and the confirmation page. They should all include the header and call it the same way. I put the guard as the first statement of each affected test, not in a KeysTest SetUp, because most tests in this fixture use only the key API and should run on every engine. PruningRemovesOldRetiredKeysOnly and TenKeysLoadEightAndSavesKeepThoseEight, for example, stay unguarded. The store test suite is the opposite case. It is all about the file cycle, so it gets the guard in SetUp. Each reason string names the file-level thing the test depends on, so a skip in the output explains itself.

There are a few edge cases. The guard has to come before any fixture work inside the test body, such as mkdir of keys.json.tmp, write_keys, or installing a fault, so nothing file-specific runs on another engine. The same goes for FakeClock or PlatformFault objects built before an early return. Putting the guard at the very top avoids that.

Tests that only read or rewrite a store's text, with nothing file-specific about them, can go through dir.read_store and dir.write_store instead of reading the path directly. That is already how the confirmation and revocation fixtures are changing, so those tests keep running everywhere. Keys tests that still touch files directly get the guard. I still need to look at whether the keys fixture's write_keys and read_keys should move to the same helpers later. I also want to check what the guard uses to detect the engine, probably an environment setting or build option, so the default run stays on files.

For verification, a run on the files store should execute every test here exactly as before, with no new skips. A run on another engine should report the seven guarded key tests as skipped, each showing its reason, while the rest pass. The guard itself could use a small check that it skips only when the engine is not files.